Installing a report presenter currently goes through the print module. Report preview code and many tests depend on the print module only to set or clear that slot. The presenter should belong to the report layer, so code that only shows reports no longer needs the print module.

Right now the charge tests install a CapturePresenter in init() and clear it in cleanup(), both through printModule().setPresenter. receiptAfterWaitingForAnotherDesk swaps in a UiReportPreview the same way. ensurePrintPreview in the preview code checks printModule().presenter() before installing its static preview. So the only reason these places include output/PrintModule.h is to reach one pointer. That ties the report layer back to output. I will move the slot to free functions in the report namespace and switch every caller over. I will not leave a forwarding method on PrintModule, because that keeps the dependency I am trying to remove.

PrintModule still prints receipts, so it has to read the presenter from the new report-level slot. The noPresenterIsAnError test pins this down: once the slot is cleared, printModule().printReceipt must still throw AppError. Clearing to nullptr in cleanup has to keep working, so one test's override cannot leak into the next. This matters because receiptAfterWaitingForAnotherDesk replaces the presenter partway through. ensurePrintPreview should still install its preview only when no presenter is set. Some test files lose PrintModule.h but still need the presenter declarations. Where report/ReportPresenter.h is not already included, I need to add it or check that it comes in some other way.